Renaming or moving a media file inside an indexed scope makes the index read its media attributes again, as if it were a new file. The old cache row stays under the old path, and the new path gets a fresh extraction. This happens whether the move is seen live by a watch, found by a rescan of an unwatched folder, or found only on the next run's scan. A file keeps its inode, size and modification time when it moves, so its attributes and cache row should follow it to the new path. A rename to a different file type should still be read again.

At present a path that disappears goes through remove_tree. Unless keep_cache_rows is set, that queues the path in cache_removals and forgets the item. The new path arrives through update_path. It sees no existing item, or one with a different identity. If the type is media it queues an extraction, unless the scope scan's m_cached_rows has a row under that exact path. So a rename costs a full read by the media extractor, and on a later run the old row's path is never met again. Nothing ties the file that went to the file that came, although FileStat already carries the inode, size and time that would do it.

My plan is to collect candidates while a batch of changes is built, then match them before commit. There are three sources of departed media files. First, remove_tree: the removed item itself and everything under its prefix that has media(). Second, update_path, when another file is renamed over a path holding media and the inode differs. Third, scan_scope: rows in m_cached_rows that the scan did not handle. The scan_scope rows are marked as living only in the cache, so their row is dropped only when a moved file claims it. I can't remove unclaimed rows, because their folder may only be unreadable for the moment. Keep_cache_rows is there for the same reason.

A new pass, take_over_media_of_moved_files, runs before commit. For each pending extraction it looks for an unclaimed departed entry with the same inode, size and time, and of a content type that reads the same. Then it reuses that entry's media, moves the cache row to the new path (a write for the new path, a removal for the old one), drops the extraction, and counts it in a new Counters::moved. Matching before extraction, not after, is the point: the extractor is what we want to skip. An in-memory rename map would not cover the next-run case. Keying on the file's identity lets all three paths share one rule.

Edge cases matter here. A rename to another extension must not match, because the tag reader chooses its parser by the name. For example, .mkv to .webm should still extract. A folder rename moves all its media children at once, which is why remove_tree walks the prefix range. Each departed entry can be claimed only once. That way two identical copies, or a hard link, can't both inherit from one source. The rescan path in rescan_unwatched needs the same treatment, so I need to check that it goes through remove_tree and update_path or else feeds departed itself.

The header gets the moved counter, the new private function, and a short note in the class comment saying that attributes follow renames. Changes gets the departed vector and a moved tally, which commit folds into the counters.

The test should pin down all three routes. A live run should cover a rename in place, a move into a folder, and then a folder rename. Extractions should stay at 2, moved should reach 3, and the cache should list only the new paths. A rename to .webm should raise extracted to 3. A rename done between runs should give extracted 0, from_cache 1 and moved 1, and the row should follow. A rename inside a folder past watch_limit = 1 should give no extraction and one more moved once the rescan notices it.